Menu commands such as adjust Colors, reset Colors, Ruler and Cross can be picked before any radiograph is open, and each one quietly guards against that itself. Undo of a sharpening also does not track whether there is anything to take back. Commands that cannot act now should be shown disabled, so the menus tell the operator what is possible.

Today the actions stay enabled at all times, and the handlers each check `Bitmap` or `oxel` for null and return early. After a picture opens, `openRadiograph` calls `setRulerAndCrossMarks`, which only sets the two check marks. I want one routine, `updateActions`, that enables each command that can act now and also sets those marks. It has to run in the constructor, so that a window with no picture starts with the commands greyed out. It has to run again at the end of `openRadiograph`. Once the picture-bound commands are disabled without a picture, their own null checks can go, and the dialog can take the bitmap directly.

Undo availability changes whenever a sharpening rewrites the pixels. So the bitmap's observer should react to `BitmapChange::Pixels` by calling `updateActions` before it repaints. Other kinds of change only need the repaint. Hiding `oxel` and `Bitmap` behind read-only accessors means the tests go through those accessors.

I'll also give the zoom step a named constant and use it in `openRadiograph`. A test should check that these commands are disabled before a picture opens and enabled after. It should also check that undo becomes enabled after a sharpen.